The Session's state is being made private, so code outside the editor can no longer reach into its fields or call its internal helpers. The benchmarks still set `renderer.view.borderOn`, `leftColour` and `rightColour` directly, call `takeUndoSnapshot()` and `clearPicture()`, and read `picture` as a plain field. The fuzzers set the view size and read the picture the same way. None of this will build once the state is hidden. The benchmarks and fuzzers need to drive the session through its public commands, or through a small test-only route, and still set up exactly the same scenarios. Otherwise the timings and fuzz checks stop meaning the same thing.

Today the benchmarks treat Session as an open struct. `BM_RedrawSurface` sets `renderer.view.borderOn` to true. The pen and bucket benchmarks assign `leftColour` before each press or move. `BM_TakeUndoSnapshot` and `BM_UndoChange` call `takeUndoSnapshot()` directly. `BM_BucketPress` sets `rightColour` and calls `clearPicture()`. Other benchmarks and the fuzzers read `picture` as a field, and the fuzzers write `viewWidth`, `viewHeight` and `pixelSize` on the renderer's view. With the state moved behind a `SessionState` that only the session mutates, all of these stop compiling. Session exposes `picture()` as a read accessor in place of the field.

Where a real user command exists, I prefer it, because it exercises the same path the editor takes. The border goes through `toggleBorder` and the right colour through `setRightColour`, next to the existing `selectTool` and `setPixelSize`. For the rest I add a test-support header with `testing::changeState`, which hands a mutable `SessionState` to a lambda, and `testing::takeSnapshot`. These cover the places with no user-facing equivalent: the left colour flip inside a timed loop, direct snapshots, bulk picture setup in `BenchSession`, and the 1×1 view in the fuzzers. I avoid making the state public again or adding friend declarations for each benchmark. Those would undo the point of the encapsulation.

There are a few edge cases. `toggleBorder` flips the border rather than setting it. It only reproduces `borderOn = true` if the border starts off after `start()`, which I should confirm. `clearPicture()` becomes `changeState` with `fillPicture`. I need to check that `fillPicture` matches the old behaviour, which was probably filling with the right colour, here white. The bucket benchmark relies on every press filling the whole picture. In the pen loops, `changeState` now runs inside the timed region, as the plain assignment did before. If it does more work, such as notifying or redrawing, it could inflate those timings, so it is worth keeping cheap. In `BM_UndoChange` the snapshot stays inside `PauseTiming`/`ResumeTiming`.

Every other place that touches the old fields also has to move. That includes `BenchSession`'s patterned picture setup, the export benchmarks reading `ed->picture`, and both fuzzers' `Run` constructors and picture reads. The fuzzers need the new header too. In `checkOpenPicture` the picture reference becomes const. That still works, since it only copies pixels out and reads the size.

For testing, the benchmarks and fuzzers must build and run against the encapsulated session. A quick check that the border really is on in the redraw benchmark would catch a wrong default. So would a check that the bucket setup leaves a uniformly filled picture. The fuzz checks, comparing the picture size against the import and the opened file against the parser, should keep passing unchanged.